Every listing tool's input schema repeats the same sentence about what its cursor is for, and every write tool repeats the same sentence about the idempotency key. That prose inflates the tool list the model reads. The id pattern and its readable form ("1-128 of A-Za-z0-9_-") are also written out separately in the schema and in the refusal hint, so they can drift apart. The cursor should be explained once, in the server's instructions, and only when some tool can cut rows. Path-id wording and the id pattern should come from one place, so that schemas and hints always agree.

Right now inputSchema builds each path argument with patterned(), which takes a pattern and a description. The description comes from the file-local pathDescription. It returns "Table id from table_list, as a string" for tableId. Otherwise it returns the operation's ToolText id, capitalized, with ", as a string" appended, and falls back to "Id, as a string". The write key gets a fixed sentence about reusing it to retry. The cursor gets "meta.cut.cursor of a cut result, to show the rest" on every tool where cutsRows holds and takesServiceCursor does not. In the mcpHint function, the PassId remedy spells out "1-128 of A-Za-z0-9_-" by hand, separately from the regex literal in the schema.

The repetition is the cost. A server with many listing tools sends the cursor sentence once per tool, and the same goes for the key sentence on every write tool. The model only needs each fact once. The server instructions are the natural place for it, because they already describe all: true. So in serverInstructions I append one sentence about meta.cut and cursor, guarded by anyOf(listed, unlisted, …cutsRows) so that servers without cut listings stay quiet. That means including the continuation header there. The key sentence I drop from the schema. I still need to check that the tool description or the instructions actually say what the key is for, since I am relying on that.

For path ids, I could keep passing descriptions into patterned(). But the hints want the same wording without the ", as a string" tail. So I am making a public pathIdText(operation, argument) that returns the lowercase phrase, such as "table id from table_list", or the ToolText id, or "id". inputSchema capitalizes it and sets the description itself. patterned() then shrinks to type plus pattern, which fits the key as well. The id regex and its readable form become kPathIdPattern and kPathIdForm side by side in the header, and mcpHint builds the PassId text from kPathIdForm. That hint string should come out exactly the same.

A few edge cases. pathIdText compares a string_view against kTableArgument by content, so passing the const char* argument works. Operations without ToolText, or with an empty id, still get "Id". Schema descriptions lose ", as a string", which the "type": "string" already states. The cursor property keeps "type": "string", and the all flag's description stays as it is.

Tests should pin several things. A path argument's schema carries kPathIdPattern and exactly the capitalized pathIdText, for both tableId and id. The key has its pattern and no description. The cursor has no description. The instructions contain the meta.cut sentence exactly when some tool cuts rows. The PassId hint text is unchanged.